The arrangement window's layout breaks when the font is larger than the design assumed. The list keeps a fixed size, so its four columns and sixteen rows may not all show. The bottom row and the command column sit at fixed places and can overlap the list or fall outside the window. A slot that never saved a size opens at a fixed standard size that may not hold the controls. Most command buttons also show no caption. The window should open at a size that holds every control, and each button should be labelled.

Today `layoutControls` moves `List1` to a fixed `ListWidth` by `p.listHeight`. It places the bottom row at `p.bottomTop` and the command column at `ListLeft + ListWidth + 80`, so nothing but the large-font mode depends on the font. `Form_Load` also moves the window before it lays out the controls. A slot record with no height or width gets `FormSizes.ArrUHeight`/`ArrUWidth`, numbers that say nothing about what the controls need. The buttons are created with only a name, and apart from `CommEdit` they never get a caption, so most of the command column is blank.

The cause is that the layout never measures anything and the window size is chosen apart from the layout. The sibling windows, frmArrNew and frmStyUN, are getting the same treatment through the shared DocLayout helpers. I want this window on the same scheme. `ListGridFor` sizes the list for 16 rows by 4 columns, with the design size as the least it can be. `PlaceList`, `PlaceRow` and `PlaceColumn` place the rest. `layoutControls` then returns an `Extent`, and `fitStandardSize` turns that into the window size.

A simpler route would be to only raise the `FormSizes` constants. That still breaks with a different font, and the column would still be pinned to `ListWidth`. Instead, the bottom row's top becomes the larger of `p.bottomTop` and the list's bottom plus a margin. The command column starts at the grid's actual width plus 80. I use the right edge returned by the column placement so `CommAdd` matches the column's width. The returned extent is that right edge plus 80, and the row's bottom plus a margin. frmArrNew uses `placeListOverRow`, which clips the list into an existing window. I don't need that here, because this window is sized from the layout rather than squeezed into a fixed size.

Order matters in `Form_Load`. `CommClose` has to get its `Msg(8)` caption before the layout runs, since the column placement probably sizes to the captions. The layout has to run before `Move`, so the slot record's size can be fitted first. The button captions follow the Edit menu entries they mirror. I'll create them with the new `DocWindow::addButton` so the name and caption come from one call, and `addModeButtons` can use it too.

Edge cases come next. Slot 9 has no `Text1` or `Label1[0]`. Its row starts the combo at 400, with the second label at 400+3600+1060, while the other slots use text2+1040. I keep both offsets in the two branches. `CommArrPlay` and `CommSongPlay` stay at 6380 and 6380+1520 in both. The old check is `Height <= 0 || Width <= 0`. Per the intended comment, `fitStandardSize` should also replace a size equal to the old standard and keep a size the user chose. I still need to check that it behaves that way. In large-font mode (`TwipsY == 12`), `p.bottomTop` is different, and the max with the list bottom should still hold.

A test should check several things for slots 1 and 9 in both font modes. The returned extent should contain every control's rectangle. The bottom row's top should not be above the list's bottom. The command column should start right of the list. `CommAdd` should share the column's left edge and width. Every command button should have a non-empty caption. A fresh slot record should open at a size at least as large as the extent.